Callers that fill in only a few fields of `RequestPageOptions` with designated initializers get missing-field-initializer warnings for the text, byte-block, proxy and request-object fields. Every field should have an explicit default, so partial initialization builds cleanly under strict warning settings. The struct's meaning and default values must not change.

Most members of `RequestPageOptions` already carry default member initializers: `method = 0`, `cookies = nullptr`, `timeoutSeconds = 0`, `proxyAuthMode = 1` and the booleans. But `bodyText`, `bodyBytes`, `proxy`, `proxyUser`, `proxyPassword` and `requestObject` have none. When a caller writes something like `{.method = 1, .cookies = &c}`, the omitted members still end up empty, but compilers that warn about missing field initializers flag exactly these bare members. Giving each one an `= {}` initializer keeps the value the same and quiets the warning. I do not want a user-declared constructor, because that would stop the struct from being an aggregate and break designated initializers. I also do not want to suppress the warning globally, because then it would no longer catch fields that are really missed.

The subtle case is `requestObject`. Its comment separates "left out", which makes a new object, from "a passed null handle", which is used and makes every operation fail. `= {}` on a `std::optional` gives a disengaged optional, not an engaged null `shared_ptr`, so that distinction holds. I still need to check whether any members after `normalizeHeaders` also lack initializers. A test should confirm that a default-built options value has `requestObject.has_value()` false, that the text fields and `bodyBytes` are empty, and that a partial designated initialization compiles without warnings.